The strength balance routine runs its buoyancy and shear/bending passes many times for every strength run. Each pass reads every interval's length out of the large per-interval records in the section. Those records hold a lot of other data: ordinates, allowables, and intact and flooded results. So the hot loops stride through much more memory than they use. The passes should touch only compact per-run data, and the large records should be reached only when results are being stored. The computed forces, moments and stored results must stay exactly the same.

Once per run, BalanceStrength already builds short working arrays for the values that do not change between passes: tilt factors at each interval end, interval weights, and point additions. The inner loops then use these arrays. The buoyancy sum and the shear/bending accumulation are the exception. Both still read `s.Intervals[i].Length`, and the second loop also binds `sfbmseg_rec& iv` at the top of every iteration, even when `store` is false and the iteration continues early. The records carry dead and light ordinates, intact and flooded allowables, and strength values, so each length read pulls in a cache line that mostly holds data the pass ignores.

I will add a `length` array next to `tilt`, `area`, `weight` and `addition` and fill it in the same setup loop that computes `weight[i]` from `iv.Length`. The two passes will then read `length[i]`. In the shear/bending loop I will move the `iv` reference below the `if (!store) continue;` check, because only the storing path needs the record for `Intact`/`Flooded` and the allowables. I could cache a pointer to the record, or restructure the whole record layout, but either would be a larger change. A plain copied array matches how the other precomputed quantities are already held, and it keeps the loops simple.

The values are bit-identical. `length[i]` is the same `Extended` value as `iv.Length`, copied before any pass runs, and nothing inside the passes writes to `Length`. The operations and their order are unchanged, so rounding is unchanged too. `n` comes from the same interval count used to size the other arrays. When `n` is zero, the new array is empty just like the others. The extra memory is one `Extended` per interval.

Nothing else in the function has to change. The storing branch still writes `v.SF` and the rest through the record, now bound later. A regression test should run BalanceStrength on a representative loading condition, intact and flooded, and compare the stored SF/BM values and the balance record against values recorded before the change. Exact equality is required, not a tolerance. A timing check on a section with many intervals would confirm the intended gain, but it is not a correctness requirement.